When the share server fails to start (for example because it cannot attach to its port), it cleans up differently from a normal stop: the throttle it set up is left behind and the pieces are released in a different order. A failed start should leave the server in the same clean state as a stop, so a later start or destruction behaves the same.

Right now `start()` has its own teardown in the failure branch. It shuts down `table_`, resets it, then unrefs `server_`, `loop_` and `context_`. `stop()` repeats most of that after joining the thread and destroying the source, but in a different order: it resets `table_` after unreffing the GLib objects. It also resets `throttle_`, which the failure path never does. The two copies have already drifted, and any new member would have to be remembered twice. I'll move the shared part into one private `release()`, declared in the header, and call it from both places. It shuts down the table first so the streams close what the provider opened, then unrefs the GLib objects and resets `table_` and `throttle_`.

`stop()` keeps the steps that only apply to a running server: joining and deleting `thread_`, destroying the source by `sourceId_`, and clearing `readers_` under `mutex_` after `release()`. The failure path has no thread or attached source yet, so calling `release()` directly there is right. `release()` dereferences `table_`, so it must only run once start has created it. A test should force the start to fail and check that `throttle_` is cleared. It should then check that a second `start()` and a `stop()` both work.